The simulated WMI side cannot yet round-trip objects through MOF. A program under test can fetch a class or instance, but it cannot get back MOF text that mofcomp would accept. A bundle that puts deleted WMI classes back by running mofcomp cannot be replayed on the simulated machine either. As a result, bundle tests never check that the WMI repository ends up as it was. Object text for classes and instances should be real MOF, with qualifiers, flavors, defaults and escaping. The simulator should also compile that text back into identical classes and instances.

Today a class object handed out by the simulated IWbemServices carries a snapshot in ObjectData: the class name, a property map and a qualifier map. ClassData fills it only through SystemProperties. Nothing in the snapshot holds a MOF rendering of the class or instance. The simulator also has nothing that reads MOF. So when the tool under test writes a bundle line that calls mofcomp on a saved file, ApplyBundle has no branch for it. The bundle test only compares registry and file state, so a WMI class the run deletes is never shown to come back.

I want GetObjectText to return MOF, and I want a compiler on the winsim side that does what mofcomp does with that same text. I'll render the MOF when the object is handed out and store it in a new mof field on ObjectData. That fits the snapshot model: the object shows the repository as it was when it was fetched. I could instead generate text at call time from the object's property map, but that map also holds the system properties and, for instances, everything copied in. Class MOF must carry only the class's own qualifiers and the properties it declares, taken from the WmiClass itself. ClassMof and InstanceMof work from the repository entries for that reason.

The format details are where round-trips break. Strings need quotes and backslashes escaped, and a provider string containing a quote shows this. A Boolean qualifier that is true is written bare, and any other value goes in parentheses. A qualifier that does not propagate to subclasses gets ": Restricted". A property with a Null value is declared with no default. Integer, Boolean, reference and string kinds map to sint32, boolean, object ref and string. The compiler has to read all of that back. It also has to handle "#pragma namespace", a class declared again replacing the existing one, and an instance of an unknown class failing with an error. These classes mark no keys, so a compiled instance's relative path names all its properties in name order. A string that names an object in the namespace is taken for a reference.

GetObject's outcomes need pinning too. A plain class name or a full path with a server and namespace prefix should succeed. A missing class should give WBEM_E_NOT_FOUND. A missing instance of a real class should also give WBEM_E_NOT_FOUND, while an instance path on an unknown class should give WBEM_E_INVALID_CLASS. Another namespace should give WBEM_E_INVALID_NAMESPACE, and an empty path WBEM_E_INVALID_PARAMETER. On failure the out pointer must be cleared, not left poisoned. GetObjectText with a null out pointer should return WBEM_E_INVALID_PARAMETER.

Beyond this file, ApplyBundle needs a branch that matches the mofcomp line, reads the referenced file and compiles it into the machine's ComState. The bundle test should capture the WMI repository as a set before the run, covering classes with their qualifiers and flavors, properties, and instances with their values, and compare it afterwards. The header should declare the compiler with its documented limits.

The test here builds a class with a quoted provider string and a restricted Boolean qualifier, plus a Null and an integer property. It adds a subclass and an instance whose key contains a backslash. It gathers the MOF from every successful GetObject and checks the exact class header and instance block. Then it deletes the base class, which should empty the namespace listing. Compiling the gathered MOF should restore the listing exactly, along with the qualifier text, the flavor, the integer default and the Null property kind.